In the stored-results browser and in the single-result view, pressing Print only tells the operator that printing is not available yet. Operators need to reprint stored results. Selected samples from the browser should print one report per sample, in the order chosen. The view should print the result it shows. Reports should follow the same system settings the test screen uses: thermal or page printer, print format, laboratory name and header length. A long browser job should be cancellable, and the screen should stay usable while the job runs. Sending to the LIS can stay unavailable for now.

Today the header declares an output kind enum and two entry points, PrintResults and SendResults, both taking a vector of ResultSnapshot. Both just tell the operator the function is missing and return false. The view builds a ResultSnapshot out of the row and the shown values and marks, then calls PrintResults. The browser reads the Printer and PrintFormat fields into its own members and never uses them. So the real need is an actual print path: one that reads the stored samples and runs off the UI thread.

I want the job to hold nothing that belongs to the screen. So on the UI thread I copy everything into a PrintOrder: the printer, a ReportSettings built from the setup, the template's item order and the current language, and the print time. The browser hands over StoredSampleColumn values made from its snapshots. The worker then reads rows through its own connection, because sharing the dialog's CADOConn across threads is the obvious shortcut and a risky one. The view can read the stored row through its own connection. It can build the ReportSnapshot itself on the UI thread, with the shown values and marks overlaid, and pass that whole thing to PrintShownResult. I'm also moving the settings read into ReadPrintSetup so that both screens, and probably the test screen too, read it the same way. The defaults are printer 0 (the thermal printer), format 1 and header length 20. Because the header now uses CADOConn only by reference, a forward declaration is enough.

Cancellation is an atomic byte. PrintStoredResults checks it before each sample and at the reports' own check points. If a thermal run is cancelled, it still has to leave the printer's report mode, or the printer stays stuck. The view's single report takes no cancel flag. The callers have to change as well. The browser needs a Print/Cancel toggle and a busy guard. The view needs a thread, a progress message handler, and a guard that keeps it from starting a second job. SendResults stays as the placeholder.

Tests should check that the reports come out in column order, and that a cancel before the second sample stops it from printing while the thermal mode is still closed. They should also check that a vanished row gives no report, and that ReadPrintSetup's defaults hold when the settings row is missing.